Text copied into fixed-size caller buffers gets cut at a raw byte count, so a long UTF-8 string can end mid-character and hand callers invalid UTF-8. Copies into a bounded buffer should always be NUL-terminated, never overflow, and never end inside a multi-byte character.

Today the file only has helpers like text_dup, which copies a whole string. There is no shared way to fit text into a caller's buffer of a given capacity. A naive memcpy of capacity minus one bytes can leave a truncated UTF-8 sequence at the end. I want one bounded-copy routine that tolerates a null buffer, zero capacity and a null source (treated as empty), always writes the terminator, and returns the bytes written. The cut length is worth its own helper so other callers can reuse it.

For the cut, I look at the first byte being dropped. If it is a continuation byte (top bits 10), the cut splits a sequence, so I step back to that sequence's lead byte, and the lead byte is dropped too. A sequence is at most four bytes, so I step back at most three times. If the byte I land on is still a continuation byte, the input was not UTF-8 there, and I keep the plain cut at max. At cut 0 the loop stops, and the result depends on byte 0: a lead byte gives 0, a continuation byte falls back to max. Reading s[max] is in bounds because it only happens when len exceeds max. Tests should cover exact fit, a cut inside a two-, three- and four-byte character, ASCII, a run of stray continuation bytes, capacity 1, and null inputs.